Two test files each carry their own copy of the same helper. It runs a call and reports the file and reason it failed with, or "none" when it goes through. The copies can drift apart, so the tests in both files should share one definition and report refusals the same way.

In this test file, keyRefusal runs a key (by default StoreWriteSession::writeBackActive) inside a try block. A StoreError gives its path and message. Any other std::exception gives an empty path and its what() text. No throw gives an empty path and "none". The loop test's refusal helper has the same body, so any change to how failures are reported would have to be made twice. I want one shared helper, included from support/refusal.h, and named refusalOf so it doesn't clash with local names. keyRefusal stays and becomes a thin wrapper, because its default argument is used by many call sites here. The loop test calls refusalOf directly.

The shared helper has to behave exactly like both copies did. It must still give an empty path for non-store exceptions, and it must keep the literal "none". That way the existing assertions that compare reasons against "none", "refused" or linesSyncReason(EIO) keep passing unchanged.